While a stream downloads, but before any fragment's size is known, progress shows a total only one byte above what has arrived, so the download looks nearly finished from the start. Until a size is known, progress should report no estimate at all.

StreamDownload::Report copies the fetcher's total into shown_.estimate. While progress.stored is below progress.parts, it raises that to at least shown_.bytes + 1, so the total never reads "all in" too early. When the fetcher knows no size yet, its total is 0, and that floor turns 0 into bytes + 1. A progress bar then sits just short of full for a whole long download. StreamProgress already documents 0 as "nothing is known yet", so the fix is to keep 0 in that case. I will set the estimate to the bytes when every fragment is stored, and apply the floor only when the estimate is above 0. The header comment also needs to say the total exceeds the bytes only once there is one.

A test should pin down three things. Early reports on a stream with many small segments carry an estimate of 0. Once a size is known, the estimate stays above the bytes while fragments remain. The last report equals the bytes. A fixture with thousands of one-frame segments probably leaves enough reports before any size arrives to check the first point.